Several source files each keep their own private copy of small helpers that create a named QPushButton, QGroupBox or QLabel. The copies are identical and drift-prone. We want one shared definition of these widget-construction helpers that every form-building file uses, so behavior stays consistent.

In this file the anonymous namespace defines Group and Button. Each one news up a QGroupBox or QPushButton with a caption and a parent, then calls setObjectName. The main-window builder in MTern has its own Button with the same body, plus a Label helper that does the same thing for QLabel. The duplication exists only because each file grew its helpers locally. I'll move them into a shared make namespace in app/Make.h, include that header in both files, and bring the names in with using-declarations. That way the existing call sites keep compiling unchanged.

The local Caption helper creates an unnamed QLabel, unlike Label, so it stays here. The shared versions must keep the same signatures and the same setObjectName behavior. Object names are probably used for lookups or styling, so a regression there would be quiet. A test should build the forms and check that widgets are findable by object name with the expected captions and parents.